The game state is one flat struct holding everything at once: seat hands and selection, the current claim and pass flags, the pile and move buffer, turn and round bookkeeping, the computer's memory, network mode and session settings such as names. Nothing in it says which fields belong together, so every rule and test has to know the whole struct. I want the state split by concern so each part reads on its own, with no change in how the game plays. The computer-player tests should keep checking exactly what they check now.

Today everything reaches straight into the flat struct. The computer-player tests set state.SeatCardCount[2], state.ClaimRank, state.LocalPassed, state.OpponentPassed, state.AiMoveCounter and state.AiClaimCount before calling ComputerDecide. After ComputerTick they read state.PileCount, state.TurnState, state.RoundOver and state.RoundResult. The Chosen helper maps selected positions back to cards through state.SeatHand[1]. The rule code and the decision code do the same: IsNetworked reads NetworkGame and TourGame, SayName reads Seat1Name and Seat2Name, and BuildSortedHand reads SeatHand and SeatHandRank, all as peers of one another.

The problem is not a bug but the shape. A reader of ComputerDecide cannot tell which slice of the state it depends on. A test writer cannot tell which fields make up "the claim" or "the pile". The names already suggest clusters. Hand data, meaning SeatHand, SeatHandRank, SeatCardCount and SelectedCards, belongs together. So does the claim (ClaimRank, NewClaim, ClaimChosen and the two passed flags), and so do the table (PileCount, PileCards, PileRanks, LastPutCount, PutCards, PutRanks). TurnState, the AI counters and the round result form the round. The network flags and the session settings (names, OpenCards) make up the rest. I will group the fields into nested parts along those lines and keep every field name as it is. That way each access only gains one qualifier, and a plain search finds every use.

I considered adding accessor functions on GameState instead. That hides the layout but doubles the surface and still leaves one giant type. Renaming the fields into a new style would make the edit much noisier and harder to check. Nesting with unchanged leaf names keeps the edit mechanical, so any mistake shows up as a compile error rather than a behaviour change.

One field does not belong in game state at all. FlyCards is a display preference that decides whether cards animate. I will move it out so the rule builder carries its own flights setting, and tests set it on the fixture rather than poking the state. The computer tests here do not touch it, but the local-put tests do and will need updating. Other edits ride along. The Rule helper's parameter named flights would clash with the new member, so I rename it to batch. I also rename Pile's flag to lastPutMarked for clarity. TableFixture's SetHand, SetPile and Running probably write into the state too and need the new paths. The session, network and any save or serialisation code that touches these fields will still need a look.

Edge cases are mostly about keeping semantics identical. The static_cast to std::uint8_t on SeatCardCount, AiMoveCounter and AiClaimCount stays, because the field types do not change. Card indexing stays one-based, for example SeatHand[1][p] and PileCards[p] for p from 1 through PileCount. Default values must carry over into the nested parts, since tests such as RemembersTheCountOnlyOnItsFirstAnswer rely on untouched fields keeping their defaults.

For tests, the existing assertions are the contract, so they should not change in meaning. The AnsweringTable rows must still decide the same row and cards. ComputerTick must still move two kings onto the pile, leave one card in seat 1, hand the turn to Local and say "I put two kings". The empty-hand case must still end the round with ResultLocalLost. If all of these pass after only re-pathing, the regrouping has preserved behaviour.